In German, the main menu's File entry "Datei" is underlined on its first letter. That letter probably clashes with another top-level German entry, so Alt and that letter does not open File straight away. File needs an access letter of its own in German, as it has in English.

After switching to German with "ADeutsch", the desktop test checks the File caption as "&Datei". The menu already handles entries that share a letter: the letter steps the highlight through them and acts on none. So if another top-level German entry also underlines D, File no longer opens with one keystroke. I still need to look through the German captions to find which entry that is. I will move the ampersand in the German translation so the caption reads "D&atei". I keep the word itself and leave the English and other languages alone.

I could instead move the letter on the other entry. But "Datei" is the entry users reach for most. Before settling on it, I also have to check that "a" is not used by any other top-level German caption, otherwise the clash only moves. The test should pin the German caption exactly as "D&atei". The shortcut texts that follow it, "Strg+S" and "Strg+Umschalt+Z", stay unchanged.